The test backend that counts open HID handles and the reads allowed to wait is now touched from several threads at once, because each box's worker opens, writes and reads side by side. Its plain counters, flags and vector are not safe for that, so the discovery tests can race and give flaky results. The tests should keep checking the same things: how many handles stay open, how many reads were allowed to wait, and whether writes or reads can be made to fail. They should do so reliably while the workers run concurrently.

Today CountingBackend keeps openHandles as a plain int, failWrites and failReads as plain bools, and waitingReads as a std::vector<int> that collects the timeout of every read called with a positive timeout. The wrapped device's write reads m_backend.failWrites, its read pushes into m_backend.waitingReads and reads failReads, and the tests read and clear these members directly from the test thread. That only works if all device access runs on one thread. The boxes' workers now open, write and read side by side, so these members are shared across threads without synchronisation, which is a data race.

For the scalars the plain fix is std::atomic: openHandles becomes std::atomic<int>, the two fail flags become std::atomic<bool>. The class already holds an std::atomic<int> m_heldProduct next to a mutex and condition variable, so atomics fit the existing style. Assigning `rig.backend->failWrites = true` keeps working on an atomic, and the ternaries in write and read convert implicitly, so those lines need no change. QCOMPARE is the exception. It compares typed values through templates and won't take an atomic where it expects an int, so the comparisons of openHandles in rediscoveryClosesReplacedHandle need an explicit .load().

The vector cannot simply become atomic. I could keep it and guard it with a mutex, but every test only asks for its size, checks whether it is empty, or clears it. None of them looks at the recorded timeout values. So I'm replacing it with a std::size_t count behind its own mutex, m_waitingReadsMutex. An atomic counter would also work. A mutex keeps reading the count and resetting it clearly ordered against a read that is being counted. I'll expose two methods: waitingReads(), which returns the count, and forgetWaitingReads(), which zeroes it. The counter and mutex stay private. The nested device class is inside CountingBackend, so it can lock the mutex and increment the counter directly in read(). The comment at the top of the class also needs updating, since it no longer "notes how long each read was allowed to wait", only counts the reads that were.

Every test that touched the vector has to move over. silentBoxDoesNotStallTheEngine compares against 4, then 5, then 4 + 5, and clears in between through forgetWaitingReads(). failedWritesReadNothingAndMuteTheBox clears before it turns on failing writes. Its two emptiness checks become comparisons of waitingReads() against zero, which also prints the actual count if one fails. The expected numbers themselves stay as they are, because the behaviour being tested is the same.

One edge case: the counts are read after settle(engine), so the assertions rely on settle having waited for the workers to finish their reads. Otherwise the count could still move under the test even though access is now race-free. I should check that settle really waits for in-flight worker I/O. openHandles falling to 0 after the engine goes out of scope likewise relies on the workers being joined in its destructor, which is probably true but worth confirming.

The tests should pin down the same observable facts as before: no handle leaks across rediscovery (two open during the run, zero after), the exact number of waiting reads during silence and recovery, and no waiting reads when writes fail. Running them under a thread sanitizer would confirm that the backend itself no longer races.